Users cannot see how much memory the main text window's scrollback holds, and cannot change its limit while the client runs. They want a "//scrollback [MiB]" client command that reports current use, or sets a new limit when given a size. It should also be listed in the command help.

This file holds the table that maps typed slash text to client_command values. Rows after ping are matched by rule, and command_list_lines is the help text. The new command needs a row here, //scrollback matched as a whole word with 0 in the third field like its neighbours, mapping to client_command::scrollback. It should sit before //trustserver, which is deliberately kept out of the help list. It also needs a help line next to //clear and //disconnect, since it is a quick local command.

The work itself belongs in the host. Through command_host::scrollback, the processor prints whatever message comes back, and main_command_host parses the argument against the core's current use and ceiling. That leaves this file as pure routing. Tests should pin that "//scrollback" and "//scrollback 256" reach the host with the argument, and that server text starting with //scrollback is sent on, not run.